In the recipe set-up window, an assessment name or description over its length limit is cut by UTF-16 units. If a character that takes two units, such as an emoji, sits at the limit, the kept text ends in half of that character and is corrupt. A name or description made only of spaces or tabs is also accepted as filled in, so a pass can start with a blank name. The cut should keep only whole characters, and blank-only text should be refused with the usual message.

Right now storeRunTexts checks name.size() against RUN_NAME_LIMIT and description.size() against RUN_DESCRIPTION_LIMIT, then puts back left(limit). QString counts UTF-16 units, so a surrogate pair can be split and a lone high surrogate left in the cell. checkRunNameAndDescription only tests isEmpty, so "   " passes. I'll add one shared helper that takes left(limit) and drops a trailing high surrogate, and declare it in the header so the rename dialog can use the same cut rather than keep its own copy. The limit stays counted in UTF-16 units, as the edits count them. Counting code points instead would change the meaning of the existing limits. Because the cut can now be shorter than the limit, I'll test for a change by comparing the cut text with the original rather than comparing sizes. The empty check switches to trimmed().isEmpty(). The stored text itself is not trimmed, only judged as blank or not.

Edge cases: an empty string must not call back(), so the helper checks isEmpty first. A pair that ends exactly at the limit stays whole. Tests should pin both of these. With 22 ASCII characters and two waves, the name cuts to 22 characters. With 21 characters, it keeps one whole wave. Blank-only names and descriptions, including tabs, must give "Unable to continue without Assessment Name and Description." and the recipe must never be saved.